The playback test helper that loads fixture projects goes through the old read-only document path. Fixtures should load the way a real project load does, with the same handling of version and migration, so that playback tests exercise the project the application would actually get.

Right now load_fixture_project reads the fixture text, passes it to persistence::read_project_document, and on failure prefixes the file name to the error. Project loading is moving to load_project_document in project_load.h, which takes the text plus options and returns a result that carries a project field, probably alongside other outcomes of the load such as proposed device routings. The persistence tests already keep their own local read_project_document wrapper over the new call, so the old entry point is probably going away. A fixture helper that skips the real load path would also drift from what the app sees.

I'll include project_load.h instead of load_normalization.h. I'll call load_project_document with default options, keep the "file: error" prefix, and move the project out of the result. I won't add a shared wrapper, because this one helper is its only caller here. Whether the playback fixtures still load correctly under the migration step still needs a look. One example is the changed refusal text for non-object roots. The existing playback tests using these fixtures should pin that down.